When an LFO modulates a knob, every frame repaints one rectangle that spans everything the modulation marks changed. When the marks sit apart on the ring, for example the previous and current positions at two ends of an arc, or two separate marks, that single rectangle covers a lot of untouched knob. The average repainted share of the slider is too high for something that runs on every frame. The knob should repaint only the small regions that actually change. The result must still look exactly like a full repaint, and stationary or disabled modulation must still repaint nothing.

Right now the knob records one rectangle per frame in `lastModulationRepaintArea`. It is in slider coordinates, and the test shifts it by the slider's position. The test checks that this rectangle is non-empty and lies inside the slider. It repaints that area into a kept image and compares the result with a full repaint. It also requires the average repainted share of the slider over 40 frames to stay below 0.2. Finally it checks that the rectangle is empty when the LFO rate is zero or when `driveModDepth` is zero.

The cost comes from merging. `currentModValues` and `previousModValues` hold more than one value, so there are probably two marks, maybe one per modulation source or one per end of the trail. Their union box covers the gap between them, and that gap changes nothing. The simple fix is to keep separate regions and repaint each one. I'll store a small fixed array of two rectangles, `lastModulationRepaintAreas`, on the control and issue one repaint per entry. I'm not using a juce::RectangleList as the member: a fixed pair is cheap, has no allocation, and matches the two things that move. The component side probably calls `repaint` for each non-empty entry and lets JUCE coalesce or not as it likes. That code still needs a look to confirm it skips empty entries. It also needs to keep each rectangle large enough for the anti-aliased stroke and the old and new positions of its own mark.

There are edge cases. If the two rectangles overlap, summing their areas counts the overlap twice. That is acceptable for a share metric, and it only makes the bound stricter. When nothing moves, both entries must be empty. When only one mark moves, one entry stays empty. The test builds a RectangleList with `addWithoutMerging`, and adding an empty rectangle there is probably ignored, so the non-empty assertion means at least one region exists. Containment inside the slider is checked on the list's overall bounds.

The test helper `paintKnob` needs to take a `const juce::RectangleList<int>&` so that the clip can be reduced to the exact union of regions. `Graphics::reduceClipRegion` accepts a RectangleList, so the partial repaint matches what the window would really do with several dirty rectangles. The full-paint calls wrap `getLocalBounds()` in braces to build a one-rectangle list. The pixel comparison that tolerates a level or two at cut anti-aliased edges stays the same.

The test should require the average share to drop from below 0.2 to below 0.1, because that reduction is the point of the work. It should keep the pixel-equivalence check so that splitting the regions never leaves stale pixels. It should assert that both entries are empty for a stopped LFO and for zero depth, and it should keep the check that `previousModValues[0]` and `currentModValues[0]` still differ.